Several test sources have lines longer than the project's column limit and some continuation lines that are misaligned. Typical offenders are long XML preset literals, chained expressions and trailing explanatory messages. A formatter check or a reviewer flags these files, and the drift makes real edits harder to spot in review. The wanted outcome is that the configuration corpus test and its sibling test files match the project's formatting style. Every test must keep its exact meaning: the same strings, the same expectations and the same messages.

The corpus test builds its inputs from long string literals and long expressions. The kPreset array is written as adjacent literals, but two of its pieces each run well past the line limit. The failure message on the EXPECT_GE for the file count, the concatenation that builds the many-preset document and the duration_cast chain that measures seconds are also single over-long lines. The continuation of the replace call that builds the wide attribute is indented two columns further than the opening parenthesis it should align with. The loader, reader and CLI tests have the same kind of problems. One of them also has an if statement with its body on the same line and no braces.

This is style only, so the rule I set myself is that no byte of any literal and no evaluation order changes. Adjacent string literals join at compile time, so I can split a literal anywhere and the resulting array stays identical. That matters in this file. The deep-nesting test inserts the deep text at kPreset's size minus 9, which depends on the literal still ending in the closing preset tag exactly as it does now. The wide test finds "--crf 20" by content, so that text must stay whole in the joined literal. When I split, I keep each trailing space at the end of the earlier piece, for example after speed="3" and after max_width="0". Otherwise attributes would run together and the XML would break.

I could raise the column limit or wrap these regions in formatter-off markers, but that hides the drift instead of fixing it, and it would differ from the rest of the tests. I prefer to break at the natural joints: string boundaries, the + operators, the start of a streamed message, and the .count() call placed on its own continuation line. For the replace call I only fix the alignment.

In the sibling files I follow the same approach. In the loader test I split the Document and kNoValidPreset literals and wrap the EXPECT_EQ that compares source kinds. The commented Write call also needs wrapping, and I keep its comment on the same statement. I give the UTF-16 loop's if a braced body, keeping the comment beside the code it explains. In the reader test I rewrap the logging case table and the long Read concatenations; the order of the replace and find calls on PresetElement(L"d") stays the same. In the CLI test I split kTwoPresets and the long expected JSON string.

The riskiest spot is the expected JSON and the kTwoPresets input in the CLI test. There, a dropped or doubled space in a split changes what is compared, for example inside the cmd attribute with its multi-word option string. I split those literals carefully and check the joined text against the current single-line text by eye.

This change needs no new tests. The existing suites are the guard: every expectation should still hold exactly as before. I will run the formatter over these files to confirm they are clean, and run the test binaries to confirm nothing in the literals has shifted.